When a file is sorted into a folder where a file with the same name and exactly the same contents already exists, the run treats it like any other name clash. Depending on the same-name policy, it asks, skips, overwrites or makes a numbered duplicate. Users want an option to recognise identical files and leave them unplaced, whatever the policy. Such files should be reported under their own count, not as "left". A long comparison must stay responsive and must stop when the run is stopped.

SortContext is the PlacementHost for one file. Today rereadOpenChoices copies the move mode, policy and filter from the run inputs. place records whether anything was placed or failed, so outcome gives Failed, Placed or Left. I have to implement the two new host methods. skipIdentical reads the new input, which rereadOpenChoices must refresh along with the other open choices. keepComparing processes events, so the window stays alive during a chunked byte comparison, and returns false once the host's stopRequested or InterruptionRequested is set. The disk placement's identicalAtTarget turns a stopped comparison into a failure, so stopping the run ends it.

For the outcome, a file can go through several placements. I track a declined flag and an identical flag per file and reset both in beginFile. Any placement wins. Otherwise, I report Identical only if some placement hit an identical file and none was declined. A mix of the two stays Left, because the file was not fully covered by identical copies. Failure still takes precedence. SortPass also needs to note move-mode sources that stay behind as identical. Tests should pin down three things: Identical versus Left with mixed results, the flags resetting between files, and an interrupted comparison coming out as a failure.